The "left out" report for a year lists documents that were actually imported. This happens when a document was booked before its customer/supplier card was removed. Only documents that truly were not imported should be reported, so the report can be trusted and acted on.

In Run::leftOut, a row that lacks a known, identified party still gets skipped if alreadyImported(code, identity) finds it. The identity is built by joining ANNO, TIPODOC and NUMDOC. That check only runs when code is non-empty. So a document whose card is gone probably has no code, and it falls through and gets reported, even though it was booked earlier. The check also depends on the party, when it should depend on the document itself.

I'd rather ask the bookings directly. I fill a Header with numero (from NUMERO, via rowWhole), anno, tipoDoc and numDoc, then skip the row unless BookingOf(m_books, header) returns Booked::No. Any partial or other non-No state counts as booked, so that row is not reported as left out. I need to confirm that m_books is loaded before leftOut runs. A test should book a document, drop its card, and check that leftOut no longer lists it. It should also check that an unbooked document is still listed.